Keyboard users cannot tell where focus is on picture-based controls. When a link label has focus, the style's focus rectangle is faint against the image and easy to miss. Picture buttons show no usable focus cue at all, because the picture covers the button. Both controls should show a clear ring in the palette's highlight colour when they have keyboard focus, so that tabbing through the interface is possible without guessing.

Right now vb_label::paintEvent lets QLabel paint and then, when link_ is set and the widget has focus, draws PE_FrameFocusRect through a QStylePainter using a QStyleOptionFocusRect. Over a picture that frame is faint and hard to see. picture_button does not override paintEvent, so it relies entirely on QPushButton's painting. Its pixmaps (normal_, pressed_, restore_) cover the face, and probably whatever focus frame the style would draw along with it. The cause is the same for both controls: the style's focus indication is not made to sit on top of artwork.

I'll put a small helper in the anonymous namespace, draw_focus_ring. It paints an antialiased rounded rectangle with a 2-pixel pen in the widget's Highlight palette colour and no brush, inset by one pixel so the stroke stays inside the rect. I'm not tuning style options. The style decides how the frame looks, and that look is exactly the problem. Drawing the ring ourselves after the base paint gives the same visible result on every style.

vb_label keeps its condition: link_ and hasFocus(). picture_button gets a new paintEvent override in its header, with a comment saying the picture covers the button. It draws the ring whenever the button has focus. The QStylePainter and QStyleOptionFocusRect includes give way to QPainter. A test should check that the ring appears only with focus, and only on labels that are links. It should also check that the ring uses the highlight colour and is drawn after the base paint, so the pixmap never hides it.